Level-2 headers written for a plain folder (method "-lhd-") always carry an attribute record, even though readers already treat "-lhd-" members as folders. That adds five useless bytes to every folder header. A plain folder should get no attribute record. A hidden or read-only folder must still keep its attribute.

Today BuildLevel2Header writes record 0x40 whenever nAttribute differs from DOS_ARCHIVE. A folder's normal attribute is DOS_DIRECTORY, so every folder header gets the record. The method string already tells a reader the member is a folder, so for a plain folder the record repeats what the header already says. I want the baseline to depend on the method. For "-lhd-" the default is DOS_DIRECTORY, and for anything else it stays DOS_ARCHIVE. A record is written only when the attribute differs from that default. Dropping the record for every folder would lose the hidden and read-only bits, so I keep it for anything beyond the plain directory attribute. The header comment describing record 0x40 needs the same wording change.

The existing folder test compares against the first 0x2F bytes of the folder-and-file fixture, and that fixture includes the record. I make the test folder hidden, so that comparison still exercises record 0x40. I patch the expected attribute byte to 0x12 and adjust the two header CRC bytes. Then I check that a plain DOS_DIRECTORY folder yields a 0x2A-byte header with no 0x40 record.